Reading a truncated or damaged DWG file header can go wrong instead of failing cleanly. The result of deinterleaving the header block is ignored. A negative length field is handled inconsistently: it can lead to reading more bytes than the block holds. Such files should be rejected with the usual "cut short" or "damaged" message, never read out of bounds.

In Container::Read, the call to Deinterleave for the header block ignores whether it succeeds. The code then indexes block[24..27] and block.data() + 32 as if the block were complete. Deinterleave probably returns false when the source is too short. I check its result and fail with "the DWG file header is cut short", the same message as the size check just before it. Then comes the length. A negative length means the fields are stored as they are. The bound check compares stored (its magnitude) against block.size() - 32. But Expand is then given kHeaderFieldsSize as the input size, not stored. A small negative length passes the check while Expand may read past the block.

I pass stored to Expand in both cases. I also reject a negative length whose magnitude is below kHeaderFieldsSize, because raw fields shorter than that cannot fill the expected output. I make the unsigned conversions explicit so both branches of the ternary are already std::uint64_t. Tests should cover three cases: a header block too short to deinterleave, a negative length smaller than kHeaderFieldsSize, and a valid negative length equal to kHeaderFieldsSize. The first two must fail and the last must parse.